The streaming audio file tests are more spread out and more coupled than they need to be. The check that unplayable files (six channels, or plain text named .wav) come out as silence sits in its own test. It also asserts on captured log text, which ties the test to exact message wording. I want a leaner suite that still pins down the audible behaviour: each request adds the file on top of the bed until the file ends, and an unplayable file adds nothing.

Right now the suite has two tests. FileIsAddedRequestByRequestUntilItsEnd reads a stereo and a mono file through readAll and compares every sample against kBed plus the file, with mono output indexed at i / 2 against monoFile. UnplayableFilesAreSilent builds a six-channel file and a text file. It clears LogCapture, checks that three 2048-sample requests return only kBed, then asserts that the log contains "Error opening file" and the quoted path. The silence check is what users hear. The log assertion only checks wording, and that wording can change without anything breaking for a listener.

I'll fold the silence check into the first test, rename it FileIsAddedRequestByRequestUntilItsEndAndUnplayableFilesAreSilent, and drop LogCapture entirely, including its include. The six-channel file can be made inline in the loop, since only the text file needs a name for writeBytes. A short comment notes that both cases are unplayable. Each case must still produce exactly 3 * 2048 samples of kBed. That pins down both that nothing is added and that the request count stays honoured, rather than returning short. Whether LogCapture is still used by other tests, or can go from the build, needs a look. The same tightening pass is probably worth making in the decoder, project-file and bank-sampler tests too.